Nearest-palette-colour lookup through the grid is a hot path when remapping whole images, and every query repeats the same cell walk and node chasing. I want a faster lookup that returns exactly the same index FindNearestColor gives, ties included, for grids whose slots fit in a byte. It should fail cleanly when memory cannot be had.

Today FindNearestColor works from the query's cell. It looks at that cell's own nodes, then at shell 1 if the own cell had any, and otherwise widens shell by shell until one has nodes. It keeps the first strictly smaller distance. That walk depends only on the cell and not on the query, so I can do it once per cell when building. I would store each cell's candidates in the order the search meets them, with tones as int16 arrays side by side so the distances of one list can vectorise. Keeping the first strictly smaller distance over that list then reproduces the tie-breaking exactly. I keep this a separate structure that sits next to the grid. Reworking the grid itself would disturb ReleasePaletteGrid and the counted variant.

There are several edge cases. Slots outside 0 to 255 must make the build fail and free everything, and so must allocation failure. The caller supplies scratch room for the longest list, so nothing is allocated per query. listStart needs kGridCells + 1 offsets. A test should compare FindNearestCandidate against FindNearestColor over many queries, including equidistant ties and cells with empty neighbourhoods, and should also check that a slot of 256 is rejected.